From the command line, a rip starts without waiting for the disc's MusicBrainz lookup. Files may then get named before the titles arrive. The rip should wait for a pending lookup first. Ctrl-C during that wait should stop the run cleanly with nothing ripped.

Today Rip saves settings when asked and then goes straight on to plan and run the rip. If a save fails it says so, calls RemoveCreatedFolders and returns ExitFailed. Nothing waits for a disc-title lookup that is still running, so the rip can start on placeholder names. Interrupted only handles a running RipJob: it returns early when there is no m_job. So a Ctrl-C that comes before the rip does nothing useful. I'll call AwaitLookup after the save check. It runs a local event loop until the lookup finishes or a bound set from m_lookupTimeoutMs runs out.

Interrupted must also quit that loop through m_lookupWait. It cannot stay a plain early return, or Ctrl-C would hang until the timeout. After the wait, I'll check g_signalled. If it is set, the run prints "interrupted; nothing was ripped", removes the created folders and fails, the same way a failed save does. Tests should cover three things: a signal during the wait ends it quickly with ExitFailed, no rip starts, and the folders made by the run are removed.